The processor keeps track of which playlist entries it has already sent for loudness analysis. That record only ever grows. Every added file and every restored playlist creates new entries, so a long-running instance keeps accumulating ids for entries that are gone. Entries that have been removed should be dropped from it.

Today `loudnessRequested` is an unordered set of entry ids, used on the message thread. `updateLoudness` walks the playlist and asks `loudnessAnalyzer` to measure each entry that has not been handed over yet. Ids go into that set, but judging by the header comment nothing ever takes them out. Each add or restore creates fresh entry ids, so ids of removed entries pile up for as long as the instance lives. I'll add a private helper, `forgetLoudnessRequestsOfRemovedEntries`, and call it from `updateLoudness` after the request loop, before the prioritize step. I'll also reword the member comment so it says the set holds only entries of the playlist.

The helper returns early when the set is no larger than `playlist.size()`. This is only a cheap check that skips most calls, not an exact test for stale ids: the set could still hold a removed id while being no larger than the playlist. When the set is larger, I build the set of present ids and erase every requested id that is not among them. I chose this over removing ids at each removal site, because the restore path replaces the whole list in one publish, and pruning against the live playlist covers every case at once. A test should add and remove many entries, or restore repeatedly, and check that the set stays bounded. It should also check that an entry still present is not sent to the analyzer a second time.